The end-to-end tests that drive the real program window each build their own clock random source, Qt printer service and main window, then show it and wait for it to be exposed. That same setup is copied into every test, and each one also spells out the full findChild-and-mouseClick call for every button press. Adding a new real-window test means copying all of it again, and the copies can drift apart, for example by pressing buttons in different ways. The setup and the button presses should be written once and shared by all of these tests, with no change to what they check.

Right now three tests drive the real window: PrintEndToEnd's Imprimir test, Session's full start/run/clear/print/quit test, and NoDefaultPrinter's test. Each one declares a ClockRandomSource and a QtPrinterService, builds frmzarandola from them, calls show(), and asserts qWaitForWindowExposed. The two that print also call a free function, fresh_page_path, which reads ZARANDOLA_TEST_PAGE, expects it to be set, and removes any page left over. Button presses come in two forms. Most use QTest::mouseClick on the result of findChild<QPushButton*>. The NoDefaultPrinter test calls click() on the button directly.

I want a single gtest fixture that owns the source, the printer and the window as members, built in that order. The window is constructed from source and printer in the member initialiser list, and member order makes it come after both. The constructor shows the window and waits for exposure. Inside a constructor I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions, so I use EXPECT_TRUE. That is a small loss: a window that never gets exposed no longer stops the test at once. The later checks would fail anyway, so I accept it over overriding SetUp. A helper named click(name) wraps mouseClick on the named child button, and fresh_page_path moves into the fixture as a static member.

Each suite keeps its existing name through a using alias to the fixture: PrintEndToEnd, Session and NoDefaultPrinter. The test names that the print_end_to_end.sh script, and probably the sanitizer run, filter on therefore stay the same. Making those suite names subclasses would work too, but the aliases are shorter and add nothing. Each test becomes TEST_F. NoDefaultPrinter never calls fresh_page_path, which is fine because that helper is static and only called when needed.

The NoDefaultPrinter test switches from QPushButton::click() to a simulated mouse click. Inside message_from the message box probably gets handled by a hook while the click runs. A mouse click should trigger the same clicked signal synchronously, but I should check that message_from still catches the dialog when the press arrives through QTest. Session's quit step also now calls click inside the singleShot lambda. The lambda captures this by reference, and the fixture outlives the exec loop, so that is fine.

The window is now a fixture member, so it is destroyed in the fixture's destructor rather than at the end of the test body, before the printer and source in reverse member order. That matches what the locals did. The sanitizer leak check on Session still sees the whole lifetime. Still, I should make sure Terminar ending the event loop doesn't already delete the window, for example through WA_DeleteOnClose, since a second destruction would now happen in the fixture.

Nothing here changes behaviour, so the tests themselves are the check. After the refactor, each of the three should pass or fail exactly as before when run through print_end_to_end.sh and the no-scheduler CUPS_SERVER setup. They should also keep the expected values they already assert, "61,11" for espemat, "2,78" for limont, and the one-page pdfinfo output.